An idle plugin editor keeps JUCE widget timers running that nobody can see. Every slider owns a value text editor, and its caret blinks on a timer even when the editor is closed. The input-calibration overlay's progress bar animates whenever its own visibility is set, even while the overlay is hidden or the host has unmapped the window. A window full of knobs, open or hidden, therefore burns timer callbacks for nothing. The wanted outcome is that the editor runs no caret or progress-bar timer unless a value is actually being typed or the calibration overlay is showing in a visible window.

The HiddenEditor suite already checks that the editor's own timer stops while its window is unmapped and restarts when the window is mapped again. It doesn't cover JUCE's private widget timers. A caret blinks for as long as the CaretComponent exists, whether or not its editor has focus. A ProgressBar animates while its own visibility flag is set, whatever its parents are doing. Today InputCalibrationComponent makes its bar visible at construction, so the bar animates for the editor's whole life. Each VDQSlider's value editor probably keeps a live caret too. My fix is in those components: the slider's editor shows its caret only while it is visible. The overlay keeps its bar as a hidden child and sets the bar visible only when the overlay is visible and its window watcher says it is in a window that can be seen. The watcher also re-evaluates when the window is mapped or unmapped.

JUCE keeps these timers private, so tests can't query them directly. A test helper, findWidgetTimers, walks a component tree and reports every caret and every progress bar whose own visibility is set. In this file I add two cases to the HiddenEditor suite, run once for a host-owned window and once for the plugin's own window. The first checks that no widget timers exist in the open editor, the hidden one, or the re-shown one. Nothing is typed and no overlay is open, so the report must be empty each time.

The second pins down the overlay. I give it the bounds of mainContainer and show it, and the bar becomes visible. I unmap the window and wait for the editor timer to stop, and the bar must be invisible. I map it back, and the bar returns. Cancelling hides the overlay and its bar. The slider's typing path, with its three ways to end an edit, is covered separately.